The check for whether a saved window rectangle still lands on any connected monitor lives inside the window-state restore code. Other parts of the shell need the same screen-geometry test. It should move to a shared place so every caller uses one definition instead of a copy.

Right now this file holds an anonymous-namespace `overlaps` helper and a public `on_some_monitor(area, monitors)`. `on_some_monitor` returns true when the monitor list is empty. Otherwise it returns true if any monitor overlaps the area on both axes, using strict less-than comparisons, so two rectangles that only share an edge do not count as overlapping. Because the helper sits beside the state-file parsing, any other code that wants to ask "is this rectangle visible?" has to include window-state logic or copy the function. I plan to move both functions into core/screen and include that header here, which keeps the existing callers working.

The declaration of `on_some_monitor` probably also lives in this file's header, so it has to move to the screen header. I also need to find every caller and check it now picks up the new include. The behaviour has to stay exactly as it is, including the empty-list case returning true and the edge-only case returning false. Tests should pin those two cases down, plus a simple partial overlap, in their new location.